The randomized check that compares the BPE tokenizer's merging with a plain textbook merge loop uses only one-byte letters and a single two-byte letter. It never sees the three-byte word-boundary marker used by SentencePiece-style vocabularies, four-byte emoji, zero-width joiners or invalid bytes. The merge-loading code is being reworked, so this check needs to cover those inputs too. Merge symbols and words should include them, and the fast path and the general path must still agree. A few overlong lines in the test should also be wrapped to fit the project's formatting.

The differential test builds 400 rounds of random merges over a small alphabet: "a", "b", "c", a two-byte accented letter and "d". In each round it also builds 20 random words, sometimes spiced with a combining acute accent, CR or LF. Each word goes through both the real BPETokenizer and referenceBpe, the textbook loop. referenceBpe splits a word at platform::text::graphemeBoundaries and then repeatedly merges the best-ranked bigram. The tokenizer keeps a direct table of single-code-point symbols and, by its comments, scans short words and uses a queue for longer ones. Today every alphabet letter is at most two bytes, and the only multi-code-point clusters come from the combining accent or CR LF.

I am replacing how the constructor reads merges. The old mergeSymbols helper and the intermediate ranked map go away, and symbols are interned straight into the hashed merge table. That code now handles the string form, cut at blanks, and the array form inline. I want the randomized test to reach symbol shapes it never generated before. I add "\xE2\x96\x81" to the alphabet. It is a three-byte code point and the usual word-start marker in SentencePiece vocabularies, so merges are built over multi-byte symbols of more than one width.

For the words I add three extras. The first is a four-byte emoji. The second is a zero-width joiner, which can glue neighbouring clusters into one grapheme, so some words contain clusters made of several code points that the single-code-point lookup cannot take. The third is a lone 0xFF byte, which is not valid UTF-8. singleCodePoint returns nothing for invalid input, so this forces the general path. How graphemeBoundaries cuts around an invalid byte still needs a look. The test does not depend on the answer, though: the reference and the tokenizer must agree whatever the cut is, as long as both cut the same way. I add these only as word extras, not to the alphabet. Merges are built from alphabet symbols, so a cluster that mixes these pieces usually has no rank of its own. It should simply stay whole and block merges across it.

The edge cases I care about are these. A joiner at the very start or end of a word. A joiner between an emoji and an alphabet letter. An invalid byte next to a combining accent. Long words that go through the queue, where a merged symbol ends up next to an unmergeable multi-byte cluster. The fixed seed keeps any failure reproducible. I keep the round and word counts as they are, so the test stays quick.

The other edits are formatting only. The grapheme-splitting loop and the next.insert call in referenceBpe are wrapped onto two lines. The pieces vector in the GPT-2 byte-fallback test is reflowed to the line width. Behaviour there stays the same.